Holding F7 sometimes makes the game flash a second time, as if the key had been let go and pressed again. Under X a held key repeats as a release plus a press carrying the same time stamp. On a busy machine Qt can take that repeat for a real release and a fresh press. A held key should count as one press, and a genuine second press should still flash again.

Today keyPressEvent hands runtime_.keyDown the key and event->isAutoRepeat() and nothing else. X sends a repeat as a release followed by a press with one time stamp. Qt tells the pair apart from a real release by looking at the press that follows. If that press has not arrived yet, the release goes out as real and the press comes with isAutoRepeat false. F7's hold then keeps that "fresh" press for later, so it flashes a second time. I can't lean on Qt's flag alone, so I'll do the pairing myself. I'll override keyReleaseEvent to remember the key and its timestamp, then call the base handler. In keyPressEvent I'll count a press as a repeat if Qt says so, or if the key and stamp match the remembered release.

The remembered release must be cleared on every press, before the early returns for focus and screen reader, so it never lingers. The stamp has to match exactly: a press one millisecond later is a real new press. The test pins both cases. It presses F7 at 1000, then sends a release at 2000. A press at 2000 must give no second hold timer. A press at 2001 must start one again.